The test NNTP server cannot speak COMPRESS DEFLATE (RFC 8054). The reader now asks for compressed headers when a server offers them, and there is nothing to test that against. We need the fake server to offer it in CAPABILITIES and, after 206, to carry both directions as raw deflate, flushed after each reply. It should also be able to damage the compressed stream once, at a chosen point, so tests can check that the reader notices the damage and goes on scanning without compression. The existing pacing and segmenting options must keep working on the compressed bytes.

Today every byte the server sends goes out through sendAll, which applies --segment and the --rate pacing. Every byte it reads goes through two receive paths, one blocking and one with MSG_DONTWAIT. Both append straight to in_, bump received_ and record an arrival. CAPABILITIES lists VERSION, IMPLEMENTATION, reader-mode and AUTHINFO, and a COMPRESS verb is not handled.

The cleanest seam is to split sendAll. The outer layer deflates when compression is on, and the inner rawSend keeps the current segment and pace logic. That way --rate and --segment act on wire bytes, which is what a slow link would carry. I use Z_SYNC_FLUSH per send, looping while the 64 KiB output buffer fills, so each reply is readable as soon as it arrives, as the RFC expects. On the read side, both receive paths call one takeIn helper. It appends directly or inflates with Z_SYNC_FLUSH, and it fails on anything other than Z_OK or Z_BUF_ERROR, in which case the connection ends. received_ and arrivals_ then count plain bytes, so the --latency bookkeeping keeps working on commands as the server parsed them.

Compression starts inside startCompression. The 206 has to go out plain, so it is sent before deflating_ flips. The streams are set up with windowBits -15 for raw deflate. Any bytes already buffered in in_ before the 206 were plain commands, which is right, because a client must not pipeline past COMPRESS. COMPRESS is only honoured once, when cfg.compress is set, the argument is DEFLATE and deflating_ is false. Otherwise it falls through to whatever the unknown-command path does. CAPABILITIES stops advertising COMPRESS DEFLATE once it is active. The destructor has to call deflateEnd and inflateEnd when deflating_ is set.

Damage is the tricky part. Raw deflate has no checksum, so flipping a byte in the middle often decodes silently into different text. That tests nothing the reader can detect. A reliable signal is a byte 0x06 placed at the start of a reply's flushed output, right after the previous flush left the stream on a byte boundary. Its low bits give a non-final block of the reserved type 3, which any inflater rejects. The trigger is process-wide: a compressedOut counter is bumped with fetch_add per send, and the first send whose output starts at or past --compress-damage N is damaged. A damaged flag set with exchange makes this happen exactly once across all connections. So the reader's reconnect, which comes back without compression, is not damaged again, and with several connections only one stream is spoiled.

The reader side needs matching work. It needs a link object that inflates into the reply framer and reports damage. Connection needs to flag the damage so the session can reconnect the scan plain and remember servers that refuse compression. Those belong to other parts of the project, and the option parsing in main needs the two new flags.

Tests should pin down a few things. Compressed scans give the same items as plain ones in far fewer bytes, including under --segment. A damaged run still files every header exactly once after falling back. A server without --compress is asked once and not again on the next scan. At the unit level, a deflated stream cut at arbitrary points inflates into the same replies. The 0x06 block, or plain text placed after a flush, is rejected rather than turned into invented replies.